Restoring a backup checks that each database in it is whole, but it does not check whether a newer version of Corvanel wrote that database. Such a backup currently passes the check and gets restored. Afterwards this version refuses to open the restored catalogue, master list or estimate, and the user is left with a data folder the program cannot use. The restore should refuse a backup like this before touching anything. The message should name the database and say it was written by a newer version of Corvanel, and that the backup should be restored with that version.

When extractChecked unpacks a backup, each database entry other than the settings file is opened read-only and given `PRAGMA integrity_check`. A failure makes it fail with "The database X in it is damaged (reason)". A file that passes the integrity check can still carry a layout version above what this build knows. The current check does not look at that version, so the backup is accepted and the problem only shows up after the restore has already replaced the user's data. The right time to catch it is while each database is being checked, because that check already happens before anything is committed.

I'll widen integrityOk into a check of whether the database is usable, and give it the entry's path relative to the data prefix. That path tells me what kind of database the file is: data/cost.db is the catalogue and data/MastEst.db is the master list, both compared case-insensitively, and anything under estimates/ is an estimate. Other databases have no kind, so they skip the version comparison. For the known kinds I compare Migrations::versionOf on the open connection against Migrations::currentVersion for that kind. I'm reusing the Migrations helpers rather than reading user_version myself so that the refusal here agrees with whatever the program does when it opens a file. Only a version strictly greater than the current one is refused. Older versions still restore, presumably because opening them migrates them forward, though that is worth confirming. The problem text now finishes the sentence itself ("is damaged (…)" or "was written by a newer version…"), so the caller's format string becomes "The database %1 in it %2.".

The test for unusable backups gets a "newer" row. It takes a real master list, writes currentVersion + 1 big-endian into the four header bytes at offset 60 (SQLite's user_version), restamps the manifest so that only this check can fail, and expects "data/MastEst.db in it was written by a newer version of Corvanel". The existing "damaged database" row has to keep matching its old wording.